The dispatcher now keeps a send journal: a table in the same database that records what was claimed and sent. Nothing creates that table yet. A fresh SQL Server install does not make it, the SQLite schema does not make it, and an existing SQLite database is not given it on upgrade. The schema setup should create the journal table alongside everything else, so that databases both new and old have it.

The schema header declares the T-SQL statement set TSqlSchemaStatements, whose All() joins the table creates, the late columns and the procedure drop and create. It also declares SQLiteSchema, which has a CREATE TABLE IF NOT EXISTS for every table, and UpgradeSQLiteSchema, which adds missing tables, rebuilds outbox tables and appends late columns. None of these know about the journal. The journal's SQL already lives in outbox/JournalSql.h, so I don't want to write it out a second time here. I'll add a Journal vector to TSqlSchemaStatements, fill it from JournalSqlFor(db::Dialect::TSql).Create, and have All() append it after the procedure. SQLiteSchema will take the SQLite dialect's Create statements.

In UpgradeSQLiteSchema I run the journal statements only when TableExists reports the journal table missing. That keeps the documented promise that a complete database is never written to. The header comments need to describe all of this. Tests should pin down three things. A fresh SQLite install has the journal table. An older database that lacks it gains it on upgrade, with its existing rows untouched. A complete database goes through the upgrade without any write.